Text reading and writing on Firebird connections needs to change. Today only columns and parameters of character set NONE are handled in the connection's "CharacterSet". All other text is assumed to arrive as UTF-8. As a result, a database used with a non-UTF-8 "CharacterSet" can read or write text in the wrong encoding.

The wanted behaviour is this:
- The attachment runs in the connection's "CharacterSet", falling back to UTF8 when none is set, as the Windows program did.
- Every text column, text blob and text parameter travels in that set.
- OCTETS stays bytes.
- A character the set cannot hold is refused, and the refusal names the parameter.

Right now the row reader takes a TFbNoneText next to the attachment. When it describes a column, it tells three kinds of character set apart. Set 1 (OCTETS) becomes fmBytes, or fmBlob for a blob. Set 0 (NONE) becomes fmNoneText or fmNoneBlob, but only when the NONE codec is not UTF-8. Every other set becomes fmText or fmTextBlob, which are scanned as UTF-8. The backend also rewrites literals with InSetLiterals before it prepares a statement, and the binder encodes only NONE text.

This split only works if the attachment talks UTF-8. Once the attachment is opened in the connection's "CharacterSet", the server transliterates every text into that set. It hands NONE text over unchanged, as the bytes of the set the program wrote it in. So the right decoder for all text is the attachment's own set, and NONE needs no special case.

My plan:
- Move the codec onto the attachment; Attach takes the settings and the codec, and the row reader gets it from FAttachment.Codec().
- Drop the NONE forms fmNoneText and fmNoneBlob, the FNone member and the constructor parameter.
- In Decode, use the codec when it is not UTF-8 and otherwise keep the existing UTF-8 scan path.
- Compare against fcsOctets from the charset header instead of local constants.

A text-blob BLOB still needs its set taken from sqlscale. A non-text blob read into a memo field still becomes fmTextBlob.

Other pieces have to move with this. The binder drops TFbNoneText and encodes through the attachment, refusing unmappable characters by parameter name. FirebirdColumns takes the codec, probably so that names and lengths are reported in the right set. Prepare no longer needs InSetLiterals. Client calls run under TFbClientScope.

Tests should pin down these cases:
- A WIN1251 attachment reads a WIN1251 column, a UTF8 column and a NONE column correctly.
- OCTETS columns come back as bytes.
- Fixed CHAR trailing spaces are trimmed.
- Text blobs decode in the attachment's set.
- A parameter with a character the set lacks fails and names that parameter.